The loans window is slow to open and scroll when the catalogue is large. Filling in the movie titles for each page of tapes out means a full pass over the archive, because there is no index on the media ID, and that pass runs on the GUI thread and freezes it. The titles should load in the background. Rows should appear at once and get their titles when they are ready.

Right now LoanStore::titlesOf(loans) runs a "catalog in (...)" select against archive on the store's own connection. fetchMoreCurrent calls it synchronously for every page before it creates the tree items. With no index on catalog, each page scans the whole archive on the GUI thread. I want the rows created straight away with a pending marker in the movies column, and the titles read on a worker thread. The store's connection belongs to the GUI thread, so the worker can't use it. I'm making the query a static titlesOf that takes any catalog::SqliteConnection and a list of catalog strings. The worker can then run it on its own reading connection, opened from the path that cataloguePath() exposes.

The member titlesOf keeps its empty and no-archive checks and forwards to the static one, so existing callers keep their results. Once it is on a worker, nothing checks hasTable("archive") before the query, so I need to look at how a failure is handled there. refresh() has to stop any read still running before it clears the list, or stale results could land on cleared items. A test should confirm that both overloads return the same titles keyed by tapeKey, and that an empty catalog list returns an empty result.